Opening a large archive entry spends time zero-filling buffers that the file read or the decoder overwrites completely right afterwards. I want that redundant pass gone for big entries. A read that fails must still leave zeros in the buffer, not leftover memory.

Right now `allocateBytes` value-initialises every buffer. `ArchiveFile::open` uses it for both `unpacked` and `packed`, and `readHeaderBlock` uses it for the header block. `readDecoded` also memsets its buffer before calling `readPlainFile`. So each byte gets written twice. I'll add an allocator that skips the zero fill and use it wherever the buffer is written whole before it is read. The zero fill then moves to the failure case: whenever `readPlainFile` returns something other than 1, I clear the buffer. That covers the async branch in `open` and `readDecoded`.

I can't just keep the up-front memset in `readDecoded` and drop it elsewhere, because the point is to avoid the extra pass. I also can't clear the buffer after a read that succeeded, since an async read in flight owns the whole buffer until it finishes. This relies on a return of 1 meaning the full buffer will arrive, and anything else meaning nothing is coming.

Some paths still need a look. I need to confirm that the decoder really writes all `unpackedSize` bytes. I also need to check how `readHeaderBlock` handles a short read, because that path has no zero fallback yet.

A test should open a truncated archive through the async path and expect `packed` to hold zeros.